When a REST query answer has a row with more cells than the answer lists columns, scanning a NULL in one of the extra cells reads past the column list while building the error message. Scanning should instead return the normal NULL-conversion scan error, with an empty column name.

In RestRows' string scan, a kNull cell produces the "converting NULL to string is unsupported" error. That message takes the column name from cols_[i].Name without any check. The server's answer supplies the column list and the data rows separately, so a row can be wider than cols_. The fake answer `{"code":0,"data":[[1,null]]}` gives no column metadata at all, and indexing past the end there is undefined behavior. I could reject mismatched rows earlier in Next, or pad cols_ when the answer is parsed. Both of those change behavior for callers that don't care about names, though. The only place that needs a name is this message, so I'll guard the index there. When i is at or past cols_.size(), I'll use an empty string.

The test needs a fake server answer for "SELECT id" with a data row [1,null] and no column list. Open taosSql against it, query two columns and call Next. Then Scan into two strings must return exactly "sql: Scan error on column index 1, name \"\": converting NULL to string is unsupported". Other scan paths that might index cols_ the same way probably deserve a look too.